When a settings file cannot be replaced by a new file and is instead written over in place, a failure part-way loses the user's settings. If a write fails after the save has started, the file is left empty. A crash or power cut at the wrong moment can do the same. The in-place save should never leave the file empty. For an ordinary settings file, small enough that both old and new contents fit in one disk block, the file should hold either the whole former version or the whole new one at every moment. A failed save should keep the former contents wherever possible.

Today WriteInPlace takes the first piece from the source and truncates the file to zero. It then writes that piece and any later ones, syncs and closes. Once Ftruncate to 0 succeeds, the former contents are gone. A failing write leaves an empty file, and the injected-fault test records that case as Emptied. A failing flush after the write reports WriteFailed but leaves the newer contents behind. Emptying first is the root cause. There is no other file to fall back on, since this path exists because nothing can be put in the file's place, so I have to order the steps within the one file instead.

My plan depends on the reading side stopping at the first zero byte, which I should confirm before leaning on it. I Fstat the file to learn the former size, and the path depends on how the new size compares with it. If the new contents come as one piece and are longer, I first grow the file to the new size. That leaves the former lines followed by zeros, which still read as the former file. I sync, then write the bytes. If the sync or the write fails, I truncate back to the former size as far as that works. If they are shorter or equal, I write the bytes followed by a zero byte when shorter, so the file reads as the new version at once. Then I sync and cut the size. Within one block each step keeps one whole version readable. For a file of many pieces I cannot promise that. I write from the start and set the size last, so at least the file is never emptied.

Before touching anything I read the first piece and, if it is not empty, the second. That tells me whether the contents are a single piece. I copy the first piece into a string, probably because the view Next returns may not survive the next call, and because I need to append the zero byte. A failing Fstat or the first Ftruncate should still throw CannotCreate with the path, so nothing has changed when the first step fails. Every later failure throws WriteFailed. The final Fsync and Close stay as before.

The test should use a newer list that is longer than the former one, so it exercises the grow-first path. It should check that a failing Ftruncate gives CannotCreate, that a write failing at once gives WriteFailed, and that a failing flush of the new size gives WriteFailed. In all three the file must read exactly as the former lines. The Emptied outcome and its empty expected string then have no use and go away.